The benchmark for the home frame reports one figure for a payment booked today: the client's whole CPU time from the frames arriving until every card is quiet again. That single number mixes two quite different costs. One is the write itself: the ledger engine and the cards' and charts' lists and sums being brought up to date. The other is the repaints that follow, mostly the summary cards' highlight rings. When the total misses its target, nobody can tell which part is slow. Please also report, separately, the CPU time spent just taking the frames, as a median and a fastest figure, with the same target.

Today each run of the payment measurement builds the renumbered frames inline in the call to feed. It samples thread.clientCpuMs() before and after, waits past the cards' old 600 ms delay with an 800 ms qWait, and then waits until the card loads end. The only CPU time recorded is that full span, in the cpu vector. Only its median and fastest value get printed, next to the idle-loop baseline. That hides how much of it is the frames being applied and how much is animation and repaint work after them.

I'll measure the feed call on its own with CLOCK_THREAD_CPUTIME_ID through the existing cpuMs helper. That counts the CPU of the thread that runs feed, so only the synchronous work of taking the frames lands in it. The deferred repaints don't count because they run later, during the qWait. To keep string building out of the number, I'll call renumbered before the clientCpuMs sample and the new start sample, then pass the prepared list to feed. That also slightly tightens the existing total, which no longer includes building the frames. The results go into a second vector, sorted like cpu. I print them on an indented "of which" line with the same median and fastest layout and a target of under 10 ms, so they read as a part of the total above. I should check that cpuMs and feed run on the thread this clock reads; probably both run on the main thread.

The file's header comment describing figure 3 needs to say what the new number means: taking the frames is the write's own cost, and the rest is repaints, mostly highlight rings. Each run still uses its own renumbered entry, so the figures stay comparable across runs.